The JSON writer spells out the same "start_bar"/"start_date"/"end_bar"/"end_date" sequence by hand in several places: in each mark, in each pivot, and again in the pivot object embedded inside a trading point. The point's copy of the pivot fields is a full duplicate of the pivot writer minus the "open" flag. Any change to how a pivot or a bar/date pair is written has to be made in several spots and can drift. I want one source for these shapes, with byte-identical output for every mark, pivot and point.

Today `putMarks` writes ", \"start_bar\": ", the bar, ", \"start_date\": ", and then `putDate`, and repeats this for the end. `putPivot` does the same for start and end, with an opening "{" in front, then adds upper, lower, trend and run_count and finally the "open" flag with the closing brace. `putPoint` copies that pivot body field by field for `z.pivot` and `z.runCount`, then closes it with '}' and has no "open" key. That is three copies of the bar/date pair and two copies of the pivot body. They stay consistent only if every edit touches all of them.

I'll add a small helper that writes one `"<what>_bar": N, "<what>_date": ...` pair after a given lead separator. Passing the lead in lets one helper cover both the pivot's opening "{" and the ", " used everywhere else, so the punctuation around it stays exactly as it is now. Building the key names from `what` plus "_bar" and "_date" keeps the spelling in one place. `putDate` still writes the date value, so date formatting doesn't change.

For the pivot I'll split `putPivot` in two. A fields writer emits everything from the opening brace through run_count and leaves the object open. `putPivot` calls it and then appends the "open" flag and the closing brace. `putPoint` calls the same fields writer after ", \"pivot\": " and keeps its existing `out.put('}')`. I could have given `putPivot` an optional "emit open" mode, but a writer that leaves the object unclosed is simpler. It also matches how the point already closes its own pivot, and the comment on it will say the brace is left to the caller.

Byte-for-byte output is the thing to check. The point used to write ", \"pivot\": {\"start_bar\": " as one string. Now it writes ", \"pivot\": " and the helper supplies "{" and then "\"start_bar\": ", which gives the same bytes. The mark path passes ", " so its leading comma after "direction" is kept. For the end pair in all three places the lead is ", ". `putInt` keeps its int bar argument, and run_count is still cast from float to int inside the fields writer, as both copies did before. Upper and lower still go through `putJsonNumber`.

Nothing outside this file needs to change if `putPivot`'s signature stays the same. Its `open` parameter is kept, and the new helpers are file-local in the same way the existing ones probably are. Whether those functions sit in an anonymous namespace or are static is worth a quick look so the new names don't leak. `std::string_view` has to be available to `TextSink::put`. The existing calls with string literals and chars suggest it accepts one, but I should confirm there's an overload taking `string_view`.

A test should compare full output from a series that has marks, including an in-progress last mark, open and closed pivots, and trading points with a pivot, against a stored expected string. Any spacing or brace slip would then show up. Keys should appear in the order start_bar, start_date, end_bar, end_date, and the pivot inside a point should have no "open" key.